When the command-line tool reads an input PDF that one engine could only open through the other engine's repaired copy, the user is never told. The output may come from a damaged file with no warning. Each command should name such repaired inputs on standard error, whether it succeeds or fails, so users know to check their source files.

Today `run` in the CLI calls `command.run(parser)` inside a try block. It returns the status or maps exceptions to USAGE or FAILED with a message on standard error. The core's open path probably records when a file had to be read from a repaired copy, but nothing in the CLI collects those notes, so they are lost. I'll create a `RepairWatch` just before the try, so it covers only this command's run. A small lambda then emits the translated `msg.repaired` text with the native-separator path through `error()`. I call it after a normal return, and before the message in the cancelled, `Error` and `std::exception` branches, so the repair note comes ahead of the failure reason.

A `UsageError` comes from argument checking before any file is opened, so that branch skips the report. The new includes are repair.h, i18n.h and QDir. The GUI base page needs the same behaviour: it should reset its watch when the action button starts a run and add the repaired file names to its status line. A test should open a file that forces the repair path and check that standard error names it on both the success path and a failing run.